On Windows, playing a sound on a machine with no audio output device, or for a file that cannot really be played, reports no error, and the sound is silently lost. The user should get a clear error saying the sound cannot be played, including when there is no output device.

Right now playSound calls checkWaveFile and then PlaySoundW with SND_ASYNC, SND_FILENAME and SND_NODEFAULT, and it throws only when PlaySoundW returns false. In async mode that return value means little: PlaySoundW reports success even for a file or device it lacks, so a machine with no output device fails silently. I can't make PlaySoundW synchronous, because that would block the caller. Instead I check beforehand. checkWaveFile already covers the file. For the device, I test waveOutGetNumDevs() == 0 and throw before calling PlaySoundW at all.

The "cannot play" prefix with the file name goes into one string, so the no-device error and the PlaySoundW failure share it. The no-device case adds a suffix saying there is no sound output device. I'll leave a comment explaining why both checks run first. The helper that opens the file is also changing to use plainFileExists and is_open. A test should pin down that playSound throws, with the file name in the message, when no output device is present, and that a missing file still throws the open error.